When the voice pool refuses a voice file, the caller only learns that loading failed, not why. A user who picks a bad or truncated voice file gets no useful explanation. We want the reason to be known: too few bytes, a TotalLength that is too small or over the pool's capacity, a file cut short, or record counts whose tables run past the end. With the reason, and with the numbers behind it, the application can tell the user what is wrong with the file. Loading must accept and refuse exactly the same images as it does now.

Today CVoicePool::Load runs its checks inline and returns false at the first failure. It refuses a null image or fewer than kVoiceMinImage bytes. It refuses a TotalLength that is below kVoiceMinImage, above the bytes given, or above kVoicePoolCapacity. It then adds up the header and the three record tables from FormulaCount, VoiceActionCount and PhraseCount in 64 bits, and refuses if that sum exceeds TotalLength. The caller gets a single boolean, so none of this can be reported.

I'll move the checks into a free function, CheckVoiceImage. It returns the fault as an enum, plus the size given, the total, the three counts and the computed table size, so a message can quote them. Load calls it and copies check.total bytes when there is no fault. That keeps the two from drifting apart, which would happen with a second copy of the checks kept for reporting. A null image is treated as size 0, which falls under Short.

The order of the checks matters now, because each fault has its own name. A file longer than the pool will probably arrive cut at the capacity. Then TotalLength exceeds the bytes given and also exceeds the capacity. The real fault is that the length is too large, so the capacity test must run before the "cut" test. TotalTooSmall still goes first, and CountsTooLarge last, so it only applies to a length that is otherwise plausible. The table sum stays in uint64_t so that a count like 0xFFFFFFFF cannot wrap. The messages that use these reasons will need phrase IDs added to the phrase requirements. Other file errors also appear to gain reasons, so those tests change too.

In the refusal test, each case should pin its expected fault and check that check.size echoes the bytes given. I'll add a plain cut file, good truncated by one byte, which should give Cut. I'll also add the oversized image handed over at exactly kVoicePoolCapacity bytes, which must give TotalTooLarge, not Cut. For the huge phrase count, the test should check that phrases and total come back as stored and that tables exceeds total. A good image must report None.